The route plan list adds up each plan's walking legs from the distances the bus service sends. When the service sends absurd values, such as numbers at or beyond the 64-bit limit, the total can come out wrapped into a short or negative walk. The wrong figure then shows in the plan's row and in the text a rider shares. The total should stay at the end of the range instead, with the row and the shared text agreeing. The plan list tests also need to keep working now that sharing puts up a sheet the rider must answer.

Each plan row shows legs, stations, walking and length, and walking is the sum of the leg distances in the reply. I still need to check how the plan model parses and adds these. My guess is that each `distance` attribute becomes a signed 64-bit integer and the legs are added plainly. If so, two maximal values overflow, and a value too large to parse either fails or wraps. The rider would see a short or negative walk instead of an obviously huge one. The fix belongs where the figure is computed: parse out-of-range text to the nearest bound and use a saturating add. Patching the row's formatting would leave the shared text still wrong, because both come from the same figure.

The test should fix the edge cases exactly. The maximum plus the maximum stays at the maximum. The maximum plus one stays at the maximum. The minimum plus minus one stays at the minimum, so the negative end is checked too. Twenty nines plus five comes out at the maximum, so clamping on parse is checked as well as clamping on the add. I'll take the PlanXml reply and replace its `distance="120"` and `distance="80"` attributes with each pair. I'll check the fourth row column for the value followed by 米. Then I'll check that the published text contains 步行, the same value and a full-width comma, so the row and the share cannot drift apart.

Sharing has changed underneath these tests. SharingMenu now shows an action sheet listing QQ, 人人网, 微信, 易信 and 取消, and it reports an outcome after the rider picks one, or reports a cancel when a second share replaces the sheet. The sheet covers the page, and the other page tests now answer it. In the existing SharesAndFeedback test the image share leaves a sheet open before the test moves on to an empty reply. I'll answer it there with a shared helper, `testsupport::answerShareSheet`, which probably lives in support/app/ShareSheet.h alongside the other page tests. That makes the expectation explicit.

In the new test each case opens the menu, taps the first item and then 文字分享. It checks that exactly one publication was added, cancels the sheet and pops the page before the next case. Without the cancel, the next case's menu tap would probably be blocked or would meet a leftover sheet. SCOPED_TRACE on the first distance makes a failing case easy to find.